When an import invoice is saved with a changed observation, the observation is written afterwards by the form, outside the invoice's save. A failure then can leave the invoice saved without its observation, or the reverse. The observation should be saved together with the invoice, or not at all.

Today TServicoNFImportacao::Gravar takes only the account and cost centre. After it returns, tbGravarClick compares Mnfobs->Text() with m_observacao and calls kv::GravaObservacaoEntrada on its own. That write falls outside whatever transaction Gravar commits, so the two can end up out of step. I will pass the observation into Gravar as a std::optional<QString>, defaulting to std::nullopt so other callers still compile, and write it right after nf.ApplyUpdates() using nfcod. That keeps it before lancarSugestoes and the rest of the save, so it is undone with them. An empty optional means "unchanged". That differs from an empty string, which clears the observation, so the optional is the right shape.

The form now sends the text only when it differs from m_observacao. It updates m_observacao only after a successful save. It also wraps the save in kv::TelaDigitada so a failure restores the datasets and the observation. A test should inject a failure at each statement of the save. Each time it should check that neither the invoice nor the observation is stored and the screen stays as typed. The save after the last failure should write both.